The logging micro-benchmarks measure the same "Dumping Chunk Info" progress message twice, in two near-identical functions that differ only in the log level. Since the chunk listers will now call the level-2 message unguarded on every chunk, I want one benchmark run at both levels 1 and 2. That way the filtered cost, which must stay free of formatting, sits right next to the written cost.

Today the file has two logging benchmarks, BM_FilteredMessage and BM_WrittenMessage. Both set TZRECON_LOG to /dev/null, build an EvDebug, and loop over DebugLvl with the tag "ChunkListHelper::OnChunk", level 2 and the same chunk path. The only difference is that TZRECON_LOG_LEVEL is "1" in one and "2" in the other. This matters more now. Both listers' OnChunk are being folded into a shared chunk-start step, and that step calls DebugLvl at level 2 without the old IsEnabled(2) pre-check. So the cost of a filtered DebugLvl call is paid on every chunk, and this benchmark is what keeps it honest.

Rather than keep two copies, I take the level from state.range(0) and register the benchmark with Arg(1) and Arg(2). I pass it to setenv through std::to_string. That removes the duplication and puts both numbers under one name, so they are easy to compare. The comment should say that level 1 is the default and must cost no formatting, and that level 2 is written to /dev/null.

I still need to check two things. First, whether EvDebug reads the environment when it is constructed, since the setenv happens before the debug object is built on each run. Second, that <string> is available for std::to_string. Any script that filters benchmark results by the old names will need updating. What the benchmark should show is the Arg(1) time staying well below the Arg(2) time.